The asset scheme honours only a single byte range. A Range header that asks for several ranges, as media players and PDF viewers sometimes send, gets the whole file back. Requests for several ranges should get a proper multipart partial response instead, so those clients can seek and stream efficiently.

Today the asset scope header declares `parse_range`, which returns one `ByteRange` or nullopt. The moment it sees a comma it gives up and the whole file goes out. The scheme handler reads that one range into a buffer and answers 206 with a Content-Range. Several ranges are a separate concern from deciding which files are in scope, so I am moving range parsing out of this header into its own unit that returns a list of ranges. The header then no longer needs `<cstdint>` or `<optional>`, and `to_u64` and `<charconv>` leave the asset scope source along with it.

The list needs rules. A range that cannot be satisfied is dropped as long as some other range can be served. Only when every range is unsatisfiable does the request get a 416. A trailing comma, or a set of ranges whose total is larger than the file, means the whole file is sent. The number of ranges needs a cap, and the test with 17 ranges expecting the whole file pins that down. The handler sends a plain 206 for one range and a multipart/byteranges body with a fixed boundary for several. The tests cover the range lists and the exact text of the part headers.